When the player's data folder is reached through a symbolic link, the game cannot open its saved lives. This happens, for example, when the home folder has been moved to another disk and linked back. Today the store is refused in that case. It should open and read exactly as it does in an ordinary folder. Only the store file itself, and not its folder, has to be a real file.

At present LifeStore::Open and LifeStore::OpenReadOnly hand the path to SQLite unchanged, with OPEN_NOFOLLOW set. ImmutableUri builds its URI from std::filesystem::absolute. SQLite, told not to follow links, refuses a link anywhere along the path, not just at the last step. A data folder reached through a link therefore fails, even though RefuseStrangeFiles is satisfied because the file itself is regular. I want to keep NOFOLLOW, since the store file itself must not be a link. Instead I'll resolve only the parent folder with canonical and join the bare filename back on. That way a link standing in for the store file is still refused.

A shared helper in the header goes beside RefuseStrangeFiles. If canonical fails because the folder is missing, it returns the path unchanged and lets the usual errors appear. Open, OpenReadOnly and ImmutableUri all use it. store.File() should still report the path the caller gave. The test builds a linked home folder, checks that the real file is regular, then opens it both read-write and read-only and finds the one life.